Some test loops put a bare `if` directly in front of a GoogleTest `EXPECT_EQ`, for example when checking a missing version resource or the last unit of a name. This form can draw ambiguous-else warnings. These checks should build cleanly with warnings enabled and keep their current meaning.

In `VersionResourceMissingOrDamaged`, when `c.found` is false the loop checks that the output buffer is all zero bytes for `sizeof(VersRec)`. That check is a one-line `if (!c.found) EXPECT_EQ(...)` with no braces. GoogleTest assertion macros probably expand to their own `if`/`else` form. Some compilers and warning flags then report a possible dangling else at the caller's `if`, even though the macro tries to guard against it. The same pattern sits in the `HFSUniStr255HoldsOneTo255Units` strings test with `if (c.ok) EXPECT_EQ(...)`, so I'll fix both.

I'll put braces around the guarded assertion rather than turn off the warning or rework the checks into unconditional expectations. Braces make the binding explicit and leave the logic exactly as it is. The expected values, the `guardIntact` check after each case and the loop structure all stay the same. No new test is needed. The existing cases should still pass, and the file should build without that warning. Other single-statement `if` guards around assertions elsewhere probably deserve a quick look too.